The scheduler fixes the machine's time zone once, at startup. If the user changes the system zone while it runs, for example by relinking /etc/localtime, start times are still read on the old zone's wall clock. Recordings can then begin an hour early or late until restart. The scheduler should follow the zone currently in force and treat a zone change like a step of the clock.

In the measure entry point, as in main, WindowServices is built with QTimeZone::systemTimeZone(). The struct keeps that value in its timeZone member. The consumers take it by value too: TaskGrid passes its copy on to CursorTableModel, and CursorTableModel and ScheduleNotices each hold their own QTimeZone copy, so the zone is frozen when startup happens. Calling systemTimeZone() on each use is the obvious alternative, but tests could not control it. Instead I pass a reference to a LocalTimeZone abstraction. The real one, LinkedLocalTimeZone, reads where /etc/localtime points. Tests can use a settable fake, which TestServices exposes as zone.

So WindowServices::timeZone becomes a const LocalTimeZone &. The constructors of TaskGrid, CursorTableModel and ScheduleNotices and the ScheduleMonitor context switch to the reference. Here in measure I build one LinkedLocalTimeZone next to the clock and hand it over. It must live as long as windowServices, which is captured by copy in the editor loader lambda. Since the struct now holds only a reference, that copy points back at the local zone object, the same as it already does for clock and the others.

A test should pin the edge in both directions. Going from UTC to Berlin, a start that lay an hour ahead becomes due one second later. Going from Berlin to UTC, a start that was passed over lies ahead again and is started when the UTC clock reaches it.